When there is no display and WAYLAND_DISPLAY is not set, a start without a display still tries SDL's Wayland driver. The Wayland library then writes its own complaint about a missing XDG_RUNTIME_DIR to stderr before the game's own message. The game's line should come first and alone, so players see the real reason.

SdlHoldToVisibleDrivers sets SDL_HINT_VIDEODRIVER to "x11,wayland". It uses override priority unless SDL_VIDEODRIVER is set and non-empty, in which case the player's choice wins and the hint is only a default. So even with no WAYLAND_DISPLAY at all, SDL goes on to probe Wayland after X fails. The Wayland client library, lacking XDG_RUNTIME_DIR, prints its own warning. I want Wayland in the list only when WAYLAND_DISPLAY is set and non-empty, with "x11" alone otherwise. That mirrors how DISPLAY gates X, and it avoids trying to silence the library. A set but empty WAYLAND_DISPLAY counts as unset, as SDL_VIDEODRIVER already does. When WAYLAND_DISPLAY names a compositor that isn't there, the probe still runs, and its noise is then expected.

The header comments describing this function and PlatformUseVisibleDisplay need the same Wayland condition added. The run test should set XDG_RUNTIME_DIR per case rather than tying it to WAYLAND_DISPLAY. With WAYLAND_DISPLAY and XDG_RUNTIME_DIR both unset, nothing from a Wayland probe should precede the game's line on stderr. A new case with a Wayland name but no runtime folder should still report that the name "cannot be opened".